In the user list window, pressing an Alt shortcut (Add New, Refresh, Show All, Exit) while the search box has focus does not work as it should: the search box takes the letter and keeps the key release. The shortcut should run once, and the letter should never be typed.

Today the window runs its Alt shortcuts from Form_KeyUp, when the key comes up. The eventFilter on Searchtxt and DataGrid1 only looks at key presses for things like Return in the search box. When Searchtxt has focus, the line edit handles Alt+A itself: it types the letter and keeps the release, so the shortcut never fires. Combo1 has no filter at all, so it probably behaves the same way. I will catch both press and release of Alt with A, R, S or X in the filter and swallow them. On a release that is not an auto-repeat, I call Form_KeyUp. Filtering is better than taking the release back later, because the control never sees the letter. Skipping auto-repeat releases stops a held key from firing the shortcut more than once. Combo1 joins the filtered widgets.

The match must be exactly Qt::AltModifier, so plain letters still type normally. The test focuses Searchtxt and sends Alt+A. It checks that showUserDetails runs exactly once, which is probably what Add New calls, and that the text stays empty. It then sends a plain B and expects "b", which shows the filter does not block ordinary typing.